When a player types an address to join, a mistyped one gives no clear explanation. Examples are a port that is not a number, a port of zero or above 65535, or an IPv6 address with a port but no brackets. The typed address is split with a fallback to the usual port, so these mistakes go unexplained. Players need a plain sentence saying what is wrong before they try to join, so they can fix it.

Today splitHostAndPort quietly accepts "host", "host:port", "[v6]:port" or a bare IPv6 address. When the port part is not a port, it falls back to usualPort. That fallback suits connecting, but it means a typo like "host:34x6" silently joins on the usual port. I want a separate check that gives back a player-facing sentence, or nullopt when the text can be joined as typed. Whether anyone hosts there is a different question. I'm keeping splitHostAndPort as it is rather than having it fail. I'll reuse portOf so both agree on what a port is. I believe portOf accepts 1 to 65535, which is the range the message gives.

There are several cases. A leading '[' needs a closing ']' around a real IPv6 address, followed by either nothing or ':' and a valid port. A single colon needs a non-empty host in front and a valid port after it. More than one colon without brackets is fine only if the whole text parses as IPv6; otherwise I ask for brackets. Tests should cover ":3456", "host:0", "host:70000", "[::1]", "[::1]x", "2001:db8::1" and "2001:db8::1:3456:x". The join screen probably needs to show this message, and the header needs a declaration.